The STF and LTF generators for the SUN OFDM PHY each carry their own copy of the same check: if the option has no preamble table, print " unknow OFDM PHY option " and stop before touching the output. The copies can drift apart. I want one shared path for that refusal in both preambles, with the current behaviour kept exactly. I also want a test that fixes it in place: the message is printed once per call, and the caller's buffer is left unchanged.

Today generate_stf and generate_ltf both fetch their table, from sun_ofdm_stf_sequence and sun_ofdm_ltf_sequence, keyed by ofdm_option.value. Each tests whether the table is empty, reports " unknow OFDM PHY option " and returns. Otherwise each runs modulate_symbol into a local body t and then builds its own layout. The STF tiles that body, reserving five lengths. The LTF takes the second half of the body followed by two full copies. Only the fetch-check-modulate step is shared, and it is written out twice, so a fix to one copy could miss the other.

I'll move that step into a private const member function. It takes the sequence and the body to fill, reports and returns false when there is no table, and otherwise modulates and returns true. Both generators call it and return early on false. I'm not folding the layouts into the helper, because they really do differ. I'm also not changing where the refusal happens. It still comes before out.clear(), so a caller's buffer survives a bad option, and the test should hold me to that. The declaration goes in the class's private section next to _extend_and_window and _refresh_window.

For the test, the probe subclass needs a using-declaration to reach ofdm_option. It then sets the option to 5, which is beyond what the setter accepts, so the value is written directly. It fills stf and ltf with distinct single samples, captures stdout across both calls, and expects exactly two message lines with both buffers unchanged.